The fine-tune tab only shows a training run's progress when someone presses Refresh Status, and only for a run started from this window. Users want to keep watching the core's current run, whoever started it, and be told on the desktop when it ends.

Today the training tab draws the form, one Start Training button, the error label, the progress block and the log. Progress exists only through the manual status refresh, which does nothing unless state.running is set by a start from here. A run launched elsewhere is never seen, and nothing reports when a run finishes. I want a "Follow run" checkbox on the same row as the Start button, inside a Row scope. When it changes it calls actions.set_following. After the log, the tab draws a run monitor section from state.watch.monitor at actions.now(). The periodic reads belong to the app's update and wake timing, not to this draw function. A tab that only draws and forwards the event stays cheap.

The monitor draws last, so the existing layout stays an unchanged prefix. The test's form lines need the row markers and the check line. After a refresh, the test should check that the old block still comes first and that the "Run: running" heading follows it.